The result windows still depend on the builders' own field names to lay out a finished run: they decide each level's code column width and whether a level is a date from those names, and they apply the sales "Ver cifras invertidas" option themselves. The windows should show what the finished run hands them, with no knowledge of any builder's fields or options, so each analysis alone decides how its run reads.

Today ConsultaResultado carries campos, the N1..N4 field names of the levels, and invertidas, the sales option to show inverted figures. A window that gets these has to know which fields each builder uses. It probably compares names such as F_Refer or F_FecApl to pick a column width or to order a level by date, and it has to act on the inversion flag. That ties every result window to every builder. I want to drop both members and describe the layout directly. anchos holds each level's code column width in pixels, defaulting to 60. fechas marks a level that is a date ordered by the day number in its order column. The receivables side gets NivelFechaCxc and AnchoNivelCxc to fill these in: 130 for F_Refer, 70 for either date field, 60 otherwise.

The inversion then has to be applied by the run before the window sees it. Along the same line, the sales engine's Ejecuta takes the user's measures table, and CifrasDeUsuario moves into the permissions code beside the new CifraVisible and CifrasDe. The engine, the builder and the saved queries can then share one visibility rule. Every caller of Ejecuta needs updating, with tests and tools passing CifrasDe(QString(50, 'S')). I still need to find each window that read campos or invertidas. Tests should pin the widths and date flags produced for each level field, and check that a hidden measure is refused by the engine.